The two bitmaps that show the wireless three-axis sensor (50097 at 365×240 and 50098 at 640×240) are drawn like the wired sensor: the unit still has a USB cable running off the left edge. They are also labelled through a different sensor code (8) from the wired pictures (7). A user comparing the screens cannot tell the wireless variant from the wired one. The wanted result is that both wireless pictures show the same sensor without its cable, with something that clearly marks it as wireless, and with a caption that says "беспроводной". The wired pictures should stay as they are.

Today every sensor picture goes through DrawSensor. It paints the gradient, then calls DrawUnit, which always draws a kCable line from x = 0 to the unit's left side before drawing the rounded yellow body. Entries 50097 and 50098 in kBitmaps use Picture::Axes with code 8, so they get the same cabled unit and axis arrows as 50096 and 50095. The only difference is the code passed to NamesOf for the caption. Nothing in the drawing marks the sensor as wireless. I probably want these two to share the wired sensor's names (code 7) and override only the second line, rather than keep code 8. Whatever code 8 resolves to in the name table still needs a look before I drop it from these rows.

The picture kind is where this belongs, so I am adding an enum value for the wireless axes picture. A separate flag column in the bitmap table would touch every row for the sake of two entries. The new kind falls through to the same switch branch as Axes, so the arrows stay identical. Outside the switch, a local `wireless` decides three things: whether the cable is drawn, whether an aerial is drawn, and the caption's second line.

For the cable, I give DrawUnit a `cable` parameter that defaults to true. That way no other caller of DrawUnit changes behaviour, and DrawSensor passes `!wireless`. I do not want to erase the cable after the fact by painting over it, because the background is a gradient. The short kCable segment inside the Axes branch, from the unit's right edge to the axis origin, joins the unit to the axes rather than representing the USB lead. I leave it alone for both kinds.

The aerial is a vertical ink line rising uh/2 from the unit's top near its right end. Two concentric unfilled ellipses of radius uh/5 and uh/3 sit at its tip, drawn with a hollow brush so they read as signal arcs. Vertical room is an edge case. The unit's top is at h/3 and uh is h/3, so the tip is at h/6 and the larger circle reaches up to about h/18. That stays inside the bitmap at both 240-pixel heights, and the horizontal extent also fits beside the unit.

For the caption, the first line stays names->Line1Ru. When the picture is wireless, the second line is replaced by "беспроводной". I hold it in a string_view so both sources share one emptiness check. This still happens only when NamesOf finds an entry for the code, so a missing code still draws no caption, exactly as before. The `wireless` local is declared before the switch and used after it, which is fine because it does not depend on the kind-specific drawing.

A test should render 50097 and 50098 and check three things. The columns left of the unit at its mid-height should hold gradient pixels, not cable colour. Blue arc pixels should appear above the unit near its right side. The caption should read the wired sensor's first line followed by "беспроводной". It should also check that 50096 and 50095 still show the cable and the wired sensor's original second line, and that other pictures built through DrawUnit are unchanged.